The saves window and backups list tests key their backups under a placeholder game name, "game", that matches no real location. The tests should name the game the way the app probably does, by its directory, so they exercise realistic lookups.

In this saves window test, the store makes Ann's backup with store.backUp("game", ...), and the backupsOf hook returns a BackupsSource carrying the same literal. The pair only lines up because both sides repeat the placeholder. The store probably uses the game identifier to find or group backups, so a fake name may hide mismatches that a real directory key would expose. I'll take the test's temporary directory, dir->str(), as the game identity and hold it in one local, game. Both the backUp call and the BackupsSource read from it, so they cannot drift apart.

The hook lambda captures by reference with [&], so game has to outlive every call the window makes. The window is probably used inside the same test body, which should be fine, but it's worth a look. The BackupsList test has the same pattern, including its store.list calls in the loop that waits a second. It needs the same swap, though its lookups would still match without it, since every call there repeats "game". The tests should still show that the window lists the backup made under that shared directory key.